Tests that need to run inside a scratch directory each save the current directory, change into a temp dir and change back in TearDown by hand with getcwd/chdir. Tests also have no shared way to run a shell command and check both its exit status and its stdout. The test support library should offer both, so tests stop repeating fragile boilerplate and can restore the working directory reliably.

Today the Configuration fixture holds a TempDir plus a saved old_cwd_ string, calls getcwd and chdir itself in SetUp, and chdirs back in TearDown. If a test forgets the TearDown half, or the fixture is torn down another way, the process stays in a directory that is about to be deleted. I want a TempDir subclass that owns this. Enter() records the current directory, fails if Path() is empty or getcwd fails, and remembers whether the chdir succeeded. Leave() returns true when not inside, and otherwise clears the flag and chdirs back. The destructor calls Leave(), so the directory is restored even without an explicit TearDown. A second Enter() while inside returns true at once and does not overwrite the saved path. Copying is deleted because two owners would both chdir back.

For commands, a small RunCommand wraps popen and pclose. It reads stdout in chunks, returns status -1 when popen fails or the child did not exit normally, and otherwise returns WEXITSTATUS. That needs sys/wait.h, and WorkDir needs unistd.h. The Configuration fixture switches to WorkDir with ASSERT_TRUE on Enter and Leave. Tests should check that Enter changes directory, that Leave and the destructor restore it, that Leave is harmless when not inside, and that RunCommand captures both output and a nonzero exit code.